When Preferences is opened during playback or while paused, nothing tells the user that changes to the output settings do not affect the track already playing. They may think their change failed. While something is playing or paused, the dialog should say that changes apply from the next track or after Stop.

Today PreferencesDlg stacks the device list, the handling options, the trim and resample checkboxes, and then the OK/Cancel buttons. It always looks the same, whatever the player is doing. CVeltoDlg::onPreferences refreshes the values, centres the dialog and shows it. Because the new settings only take hold when the next stream opens, the static dialog misleads anyone who opens it mid-track. I'll add a word-wrapped QLabel just above the buttons, hidden by default. A setPlaying(bool) call toggles it and then calls adjustSize, so the dialog doesn't keep extra blank space once the note is hidden. The label stays a single member that is only shown or hidden, never built and destroyed each time.

The caller sets the note just before show(). It uses shownState_, and both Playing and Paused count, since a paused stream is still open. The header needs a QLabel forward declaration, the member initialised to nullptr, and a playingNote() accessor for tests. A test should check that the label is visible after opening Preferences while playing, and hidden after Stop and reopening. A screenshot of the dialog in the playing state is also worth keeping.